The main frame's idle update pass is only exercised against hand-registered stub handlers in the frame's view-command table, not against a real view. A freshly initialised frame's status panes, toolbar spin controls and check marks therefore never show what the actual view state is. The same goes for the scale chosen for the empty document, the flat mode, and whether names are shown. Edits made in toolbar spins should also flow back into the view. Today the tests cannot show whether any of this works end to end.

Right now the idle-pass test registers lambdas with frame.ViewCommands().OnUpdate for a mode pane, an azimuth label, the azimuth spin and the show-names button. It then checks that RunIdleUpdate applied them, and that hiding the toolbar stops the label from being polled. That proves the dispatch mechanism works. It says nothing about whether the real CParallaxisView answers those update requests, so the frame and view can drift apart without any test failing.

What I want is for the idle pass to go through the actual view. After frame.OnInitialUpdate(), frame.GetView() should return a view in kFlat mode. RunIdleUpdate should then fill the coordinate-type pane with "EQUITORIAL", spelled the way the string resource has it. The scale pane should read "Scale: N" and the scale spin should sit at the same N, where N is view->m_scale[1]. For the empty document the map is too large at 100, so the image is made at a lowered scale. I compare against the view's own value instead of hardcoding a number, so the test does not depend on the fitting arithmetic.

In flat mode the view should disable the azimuth spin while leaving the scale spin and the azimuth label enabled. Names are on by default, so ID_VIEW_SHOWNAMES should be checked. ID_MODEBAR_FLAT should also be checked, because it matches the current mode. If the view has no update handlers yet for some of these IDs, I need to add them, wired through the frame's view-command routing. I should look at how the view currently registers with ViewCommands and extend it.

The other direction matters too. A spin's position has to be read back into the view during the idle pass, but only while its bar is visible. The test hides the toolbar and sets IDC_DISTANCE_SPIN to 9. After an idle pass, m_distance should still be 6.0, which I expect is the default. Once the toolbar is shown again and the pass runs, m_distance should become 9.0. This pins down two things: hidden bars' children are skipped, and the spin value, not only the enabled state, is pulled into the view. Exact double comparisons are fine here, since these are small integers.

Edge cases are the order of operations and the shape of the test. OnInitialUpdate must run before the first idle pass so the view exists and the scale is already fitted. GetSpinPos and SetSpinPos must operate on the same control the idle pass reads. The test file needs the ParallaxisView header to reach m_viewMode, m_scale and m_distance. The test is renamed to describe updating through the view rather than asking the view first. It still covers panes, controls and buttons, so the earlier coverage of the dispatch paths is kept while being grounded in real behaviour.